Settings files and playlists each split text into lines their own way, and the two disagree. Settings treat CR LF as one line end, while the playlist scan sees an extra empty line inside every CR LF and one more after a final line break. Both readers should follow a single rule.

ForEachEntry splits on CR or LF and merges CR LF into one line end. It skips lines shorter than kKeyFieldLength and splits the rest into key and value. FirstPlayableEntry splits on the same characters but does not merge CR LF, so it decodes an empty segment between the CR and the LF. Its loop runs while start <= text.size(), so it also decodes an empty segment after a final line break, and even when the text is empty. Those empty lines probably never give a path, but the rule still differs and the work is wasted. I am moving the settings splitting loop into one shared helper in base's text code and using it in both places. The visitor returns a bool so FirstPlayableEntry can stop at the first entry that exists; ForEachEntry always returns true. Settings behaviour stays the same because the splitting rule is the same.

The helper's tests should check CR LF, lone CR and lone LF. They should also check that an empty line between two breaks is still visited, that a trailing break adds no final empty line, that empty text visits nothing, and that the helper returns false when the visitor stops it. A playlist test should confirm that exists is not called after the first match and that CR LF playlists work. Any other hand-written line loops still need a look.